On the Barcode page, turning the coupon code on without GS1-128 should open the reader type's coupon setting dialog, the same dialog the coupon row's "more..." button opens. Today nothing opens. The procedure behaves as if the dialog had been cancelled, so the coupon code stays off. After either path, the page should show the UPC-A, EAN-13, GS1-128 and coupon states that the dialogs may have changed.

Right now runCouponSetting is a stub. It returns DialogResult::Cancel without showing anything, so runCouponProcedure always takes the Cancel path and the coupon code stays off. The parameter dialog machinery already resolves dialogs per reader type and button through parameterDialogForButton. The coupon setting specs for the long-range and imager readers now exist next to it, along with the strings for the content dialog. So rather than building a dedicated dialog class, I look up the spec for m_readerType and page().coupon->moreButton. I run a ParameterDialogModel over the reader record and the device bytes, and I return whatever the host reports. If the reader type has no such dialog and the lookup returns nullptr, I keep the old Cancel fallback.

The coupon setting dialog can open the content dialog. That one switches UPC-A, EAN-13, GS1-128 and the coupon code in the record, so the page's check boxes can go stale. Two places need a refresh through showCouponRows. The first is inside runCouponSetting, right after the dialog runs. The second is afterDialog when the button is the coupon's moreButton, and there I return early so the usual on/off handling for other dialogs doesn't run on that button. I still need to check how showCouponRows behaves when a row is missing. The existing GS1-128-off test should now expect the "COUPON_CODE_2D" dialog to run once after clearing the host's dialogsRun. When that dialog is cancelled, the box stays unchecked and the coupon byte stays 0.